The buttons that should open the rules, tutorial, download and tips pages do not exist or lead nowhere yet. Each should open the web address chosen at build time. When no address was set, it should open the matching page in a help folder beside the program, so the help still works offline.

This shared GUI helper file currently offers only reportNoDisplay and setUpApplication. Both programs now carry link buttons: the front-three window gets rules, tutorial and download buttons, and the any-5 form gets explanation buttons. These buttons need a shell::Environment that gives the program folder and four page addresses. Building that environment in one place keeps the two programs in agreement. The QUORVEL_*_URL macros come from the build. I treat an empty macro as "not configured" and fall back to help/<name>.html under QCoreApplication::applicationDirPath(). The fallback goes through QUrl::fromLocalFile instead of string concatenation, so spaces and non-ASCII folders become a proper file URL.

The build system still has to define all four macros, with an empty default. Both mains have to pass programEnvironment() into their forms. The order of the four pages has to match the field order of shell::Environment, and I need to check that. A test should pin down two cases. A configured URL comes back verbatim. An empty one yields a file URL that ends in /help/rules.html and the others, rooted at the executable's folder.